Two things about how the panel reports what the supply did are wrong today. A setting is written to the local configuration file before the supply has shown that it took it, so the file can hold values the supply never accepted. The USB backup and restore rows also speak before the supply does. A save can be sent while another USB command is still waiting on the supply, and a save the supply reports as failed is not marked as failed on the row. The wanted outcome is that the file follows only what the supply confirms. USB commands should go one at a time: a second one is refused with a clear alert and its edit stays open. A save the supply rejects should show as an error on its row, drawn in red, with the supply's reason in the alert.

At present, changing a setting such as display standby does two things straight away: it sends the setConfig to the supply and it writes lumaConfiguration.xml. The displayStandbyFromHome test depends on that order. It checks the file right after the setConfig goes out, before the supply's configuration comes back. That is the fault. If the supply refuses a value, or the socket dies, the file already holds something the supply never took. The write should happen once the read-back configuration contains the value, so the test has to check the file after the read-back instead of before it.

Other tests lean on the same early write and need the same change. configurationSavedAndRestored calls setConfigValue, and the call now takes a third argument, passed empty there and in the other tests. Its exact meaning is defined by the panel side, so I will match it everywhere. The link and hostile tests also stop assuming the file exists at once. They wait for it until the supply's configuration shows the value. Any other caller of setConfigValue probably needs the same check.

For USB, the supply has a single channel for these commands. A restore sent when no stick is mounted gets an error that cannot be told apart from a write's error. So the panel cannot release that pending command early. It has to wait until the command times out with "CONFIGURATION RESTORE FROM USB NOT CONFIRMED BY THE SUPPLY". A save pressed in that window must not be sent at all. Queueing it silently is the obvious alternative, but then the operator would get an answer long after pressing APPLY. Refusing it is clearer. The edit stays open, the alert reads "USB BUSY: CONFIGURATION SAVE TO USB NOT SENT", and the wh1 indicator goes to error. The operator can press APPLY again once the restore has finished.

Once the restore has given up, the save goes through. The view drops back to select mode, and the supply's failure (the stick is unmounted) has to come back onto the row itself. The row's state should become "error". The alert should start with "CONFIGURATION SAVE TO USB FAILED: " and carry the supply's own reason after it. wh1 should be cleared, because it marked the busy refusal and not this failure. A state that only changes a property is not enough: the operator has to see the row drawn red.

The new menu test, usbRowShowsTheSupplysWord, follows this path through the real menu. It opens the menu, goes to CLEAR / RESET / BACKUP / RESTORE, then to Save configuration, and opens the edit. It unmounts the stick, waits for usbAuxStatus to read "off", and starts a restore of a file that does not exist. A setItemValue after the restore makes the panel hold a changed value. It then checks, in order:
- the busy refusal, with the mode still "edit", the busy alert and wh1 at "error";
- the restore warning, given up to 6000 ms;
- the second APPLY, after which the mode is "select", the row state is "error", the alert has the failure prefix and wh1 is empty.

To read the alert text I will add a small helper that returns an item's text property, or a marker if the item is missing. That way a lost item fails the comparison instead of crashing the test.

For the colour, the test grabs the view and counts pixels close to #ce0000 in a strip over the row's label. More than 20 such pixels counts as red. That pins down the drawing, not only the state. It also saves screenshots of the busy case and the error case for review.